The reader's header exports a standalone real-number parser that exists only for tests. It has to go from the public interface, but the real-parsing tests and the fuzzer's trace-line check still need a way to turn decimal text into a float. They should now go through the reader itself.

Today the reader's header declares textio::parse_real(const char*, size_t, float&), described as exposed for tests. The fuzzer uses it to read the time on a trace line, and check_real uses it to compare against strtof. The reader is being restructured: its buffer and refill logic are moving into a Block class, and the number scanning now goes through Decimal. I want the header to carry only the real interface, so the declaration comes out. The tests still need the same check, so I'm putting a helper, parse_real, into the shared test support header. It takes a string_view and returns true only when the text is exactly one real within float range.

The helper wraps the text in a MemorySource, builds a Reader with a block of s.size() + 1, which never falls below the minimum of 2, even for a single character, and reads one real_field item. It returns true only when the outcome is whole. A free-form reader takes blanks, commas, slashes, asterisks (repeat counts), quotes and newlines as structure, so text containing any of these could still read "whole" while not being a single number. The helper rejects such text, and empty text, up front. Both callers then switch to support::parse_real, and check_real's file includes the support header. The existing check_real cases should pin down that D exponents, and refusal on overflow, behave as before.